The table view of the book list misbehaves around row changes. The dataset tells its listeners only after rows have already been inserted, removed or reloaded. The list model hides this by keeping its own copy of the row count. Anything that reacts to Qt's "about to" signals, such as selection or persistent indexes, reads data that no longer matches the rows being announced. Opening, closing, appending, cancelling an insert and deleting should let views follow each step. Before a change the old rows must still be readable, and afterwards the new ones.

Today CachedDataset mutates first and notifies afterwards. open() and close() rebuild or clear m_slots and then fire datasetReset(). append() pushes the new slot and then fires rowInserted(row). Both cancel() on an insert and deleteCurrent() erase the slot and then fire rowRemoved(row). Because of that ordering, BookListModel cannot answer rowCount() from the dataset. It keeps m_rowCount "as the views last heard it" and wraps each insert and remove notification in beginX/endX around a ++ or -- of that shadow. This keeps the count consistent, but data() still reads the live dataset. So when a view or selection model handles rowsAboutToBeRemoved and asks for the row being removed, it gets whatever slid into that position, or an index past the end. A reset is no better: beginResetModel() runs after the rows are already gone.

The cause is that the listener interface has no "before" moment. The shadow count only patches one symptom, so I would rather not grow it into a shadow of the data as well. Instead I split each notification into a begin/end pair: beginReset/endReset, beginInsertRow/endInsertRow and beginRemoveRow/endRemoveRow. The dataset calls begin before touching m_slots and end after. The model then forwards each one straight to the matching Qt call, drops m_rowCount, and returns m_dataset.rowCount() directly. rowChanged stays a single call, since it involves no change in count.

Placement matters. In open() the begin goes after loadRows(). If loading throws, no begin is left without its end, and the old rows stay visible. close() keeps its early return for an inactive dataset, so it announces nothing then. In append(), any post() of a pending edit happens before the begin, because post may notify on its own. The row is taken from rowCount() before the push, and that row then becomes m_current. In deleteCurrent() the begin has to come before the slot's current row is moved into m_deleted, so the row is still intact while listeners look at it. onAfterDelete and changed() still run after the end. Listeners must not mutate the dataset between begin and end. Any other DatasetListener implementations in the project probably need to move to the new names, and I still need to check for them.

A test should attach the model to a QAbstractItemModelTester, then open, append, cancel the append, delete and close, expecting no complaints. It should also connect to rowsAboutToBeRemoved and check that data() for the announced row returns the row being deleted. In rowsAboutToBeInserted it should check that rowCount() still has the old value, and after rowsInserted that it is one higher.